The pile-force summary and the pier result-file setup are reachable only through the whole run context, so they cannot be called or tested on their own. There are also two near-identical ways to open the AXL, MOM and VMD files, one with a pier and one without. The wanted outcome is helpers that take only what they use, and one way to open those files.

Today print_case_pile_force_summary takes a RunContext only to pull out the report, the pile model, system.pier_nodes, the units option and the maxima, and it builds the mesh from blocks.analysis.kfix. open_pier_result_files opens VMD, AXL with header (0, F) and MOM with (F). Besides that, it sets run.system.pier_members and pier_nodes. open_case_files_without_pier does the same opening with zero frames and its own 60-byte VMD constant. These two near-duplicates can drift apart. Passing the whole context also hides what each helper really depends on.

I'll give the summary function explicit parameters: Report, the force table, PileModel, pier_nodes, load case, units and maxima. The mesh then comes from pile.mesh(), which means the pile model must carry kfix itself. I'll drop open_pier_result_files and fold both openings into one open_case_result_files that takes pier_frames. A pier-less run passes 0. The old early return when AXL is already open, and the pier_members/pier_nodes assignments, move to the caller, and those call sites still need a look. The header needs Report forward-declared and the pile_model, result_maxima and run_blocks includes. A test should pin the AXL header as (0, F) and the MOM header as (F) for F = 0 and F > 0, and should check that the summary still updates the maxima.